When `olva-cli calibrate` creates the data folder, the folder gets whatever permissions the process default gives it. The folder holds patient records, so a freshly created folder, and any parent folders created with it, should be readable and writable by the owner alone from the moment they exist.

Today RunCalibrate calls std::filesystem::create_directories on o.dataFolder and ignores the error code. It then checks is_directory and fails with "cannot create the data folder" (exit 1) if the folder is missing. The folders it creates get the default mode, so other users on the machine can probably read them. Elsewhere, main and LockDataFolder tighten only the default data folder after locking, and only when it is equivalent to DefaultDataFolder(). Calibrate creates the folder before any lock is taken, so there is a window before that later restriction runs, and a folder chosen with --data-dir is never tightened at all.

I'll use a helper in records/fileops that creates the missing folders owner-only and returns whether the result is a directory. That keeps the same error message and exit code. I need to check how the helper treats folders that already exist, presumably leaving their mode alone. A test should pin down that calibrate on a missing nested path creates each new folder with mode 0700, and still reports failure when creation is impossible.